Every layer, cache entry and object that shows a stored picture currently takes its own full copy of the pixels. The store should hand out pictures whose pixels are shared and never changed, so showing or caching one costs no copy.

Right now `load_stored_picture` gives a `const Image*` into the store, or nullptr when the picture is missing. Every caller then copies the whole image: the object picture, the drawable cache's `c.source`, the layer background, and the battle slots. Copying full-size images on every background change wastes memory and time, since nobody changes those pixels after loading. I am making the store return a shared handle that tests true when it holds a picture. The layer background's `source`, the cache entries and the battle slots will hold that handle too, so a drawable and its picture share one set of pixels. The mask path still needs its own copy because it builds a rule from it, so it keeps `*picture`.

In this test only the type of `e().layers.background.source` changes. Wherever the test reads the image it now dereferences the handle: it binds `bg` through `*`, and it checks `source->empty()` after the TYPE:3 click. That check relies on `show_picture_as_background` always wrapping its `Image`, even an empty one, in a handle, so `source` holds an empty picture rather than nothing. The test should keep pinning this down: after the chosen area closes, the width is 800, every probe pixel matches, and the drawable is valid. Whether other tests read the background the same way still needs a look.